The Site menu has no way to check a tracked site's external links, meaning its http(s) and mailto: links. Users want a "Check External Links" command, with a toolbar icon, that checks them with a cancellable progress window. The results should feed the links list and Fix All, and a summary should appear in the status line.

In the main frame, MakeBindings maps each command id to an optional freedesktop icon name, an optional QStyle fallback icon and a lambda that calls into sites_. The menu table and the enum are changing elsewhere to add a "Check &External Links" entry with its own id, and SiteController is gaining a CheckExternalLinks method. Until the command id has a binding here, the menu item has no handler and no icon. So the missing piece in this file is one more entry that calls sites_.CheckExternalLinks().

I am placing it after kOverview and before kFixAllLinks, which probably mirrors where it sits in the menu. For the icon I use "network-workgroup" with SP_DriveNetIcon as the fallback, so themes without that name still show something network-ish. The binding does nothing itself: choosing the site, cancelling and reporting status all live in the controller. A test should trigger the command and check that the controller runs, with makeChecker swapped for a fake checker so nothing touches the network.